The failure report of the golden test (ResultsAsBefore), which shows where a result no longer matches its recorded JSON, takes a lot of test code for what it gives: a hand-built list of the first few changes with shortened values. It should give a compact, bounded account of the differences with far less helper code, because the test suite is being trimmed to what earns its keep.

Today Differences builds the JSON diff of the expected and actual results and walks the first five operations. For each, it turns the path into a json_pointer, looks up the value on both sides and shortens it to 80 characters with Short. When the patch is empty, it prints a sentence about order or number types, and it counts any operations past five. That is two helpers, pointer lookups and special cases, all to format a message that is read only when the test fails. The diff's own dump already names each op and path, and the value for adds and replaces, which is enough to find the drift. So I drop Short, dump the patch and cap the text at 600 characters with a trailing "..." so that a large regression can't flood the output. The call site in ResultsAsBefore supplies the leading two-space indent, since the patch is now one line instead of several indented lines.

The edge cases are those the old code named. A patch past the cap is cut mid-text, which is fine for a pointer to where things went wrong. When the two dumps differ but the diff is empty, the report now shows only an empty array with no explanation, so whoever reads it has to know what that means. Nothing else depends on this helper, so no other test needs to change. To check the format, I can briefly break a golden entry and look at the message. There is no need for a separate test of it.